Two GL-backed UI tests each carry their own copy of the same setup and teardown. The setup puts a renderer on the GL display handler at a given size, clears the frame to white and clips drawing to the whole display. The teardown shuts the renderer down, clears the asset manager and checks for GL errors. The copies can drift apart, and a further drawn test would need a third copy. I want this frame setup and teardown to live in one place in the shared UI test support so each test just asks for it.

Today the fixture's SetUp disables the render platform, installs the test's TAssetManager and restarts TRenderer. It asserts that TGLDisplayHandler exists, sets the display to kWidth×kHeight, binds the default framebuffer, clears to white with scissoring off, turns scissoring back on and pushes a clipping rectangle over the full display. TearDown shuts the renderer down, unsets the asset manager and expects glGetError to be GL_NO_ERROR. The drawn-layout test does the same work inline. I'll move both halves into the test support file, next to EnsureGLContext and ReadFramePixel. The start half takes the asset manager and the size, since the callers own those. Its GL display handler include and render platform include go with it, so the tests can drop them.

The helper returns void because ASSERT_NE is only allowed in void functions. A failed assert there returns only from the helper, though, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The drawn-layout test still fetches TRenderer::GetInstance itself, because it uses the renderer afterward. The end half keeps EXPECT_EQ, as before; even an ASSERT_EQ there would return only from the helper, so the cleanup that follows, such as the file system shutdown, runs either way. The existing pixel checks already pin down the cleared white frame, so no new test is needed. The header comment should say the caller must call EnsureGLContext first.